The condition file's reader and writer each list, field by field, the values of several fixed records: the study conditions, boundary points, soil parameters, loads and sheet piles. Adding, removing or reordering a field means editing both sides by hand, in the same order and with the same integer or real type. A slip there yields files that this program writes but cannot read back, or reads wrongly. I want each record's layout described once, so that reading and writing cannot drift apart. The file format, the output text and the limit checks must stay exactly as they are.

Today FormatCondText writes each record by chaining ListLine calls. The seven study conditions, MvPMethod through AutoScaleXY, go one to a line. A boundary point's X and Y share a line. A soil parameter row is SoilType, SettleMethod, Drainage, C1 and NValue. A load is X1, Y1, X2, Y2, Load and Stage. A sheet pile is X, Top and Bottom. ParseCondFile, together with ReadLoads, repeats the same sequences with r.Int or r.Real, each passing the Item that carries that value's limit. So the order and the integer-or-real choice live in two places, and nothing ties them together.

My plan is a small list per record, each entry holding the Item and a pointer to the member. The member pointer is a variant of an i16 pointer and a double pointer, which gives the type for free. One generic routine writes a record from the list and one reads it. The reader uses the Item for its limit. The writer ignores it. The observation file's field lists carry keys, labels, kinds, counts and a `since` version, and I could reuse that richer scheme here. These records are plain keyless rows of numbers, though, so a two-field entry is enough. Blocks, curves, boundary lines, counts and the text lines stay written by hand, since they mix strings and nested counts.

Loads need one twist. The limit on the Load value depends on the load's kind, which is why ReadLoads takes a `load` Item. So the load list comes from a function that takes that Item rather than from a constant. The writer can pass any Item there, Item::X for instance, because it never looks at limits. The study conditions need the other twist: they sit one per line while every other record sits on a single line. The writer therefore takes a flag to end a line after each value. The reader gets no such flag, because it already takes these values one after another through the same Int and Real calls.

The types have to match exactly. StudyCond's flags, LoadRec's Stage and SoilParamRec's NValue must be i16 members, and the reals must be doubles. If a member is some other type, the table will not compile, which is the kind of check I want. C1 keeps Item::CompressionIndex, and the sheet pile's Top and Bottom both keep Item::Y. A count of zero still writes and reads no rows, and CheckCount and r.Count stay where they are. Sheet piles are still read only when the version is at least 2.

While I am here, I will move the literal version-fault text in ParseCondFile into the shared fault constants as kFaultVersion, next to kFaultText and the rest. The observation file, which now refuses later versions, can then probably use the same wording. I also need to add <span> and <variant> to the includes. The tables are constexpr arrays, and passing them to a std::span parameter needs the template argument spelled out at each call, as in WriteRecord<LoadRec>.

A test should format a representative model and check that the text is byte-for-byte what the current writer produces. That model should include a study condition set, several boundary points, loads of each kind, soil layers and sheet piles. The test should then parse that text back and compare every field. It should also check that an out-of-range Load value is still refused against the limit for its kind, that the conditions still come out one per line, and that a version-1 file still leaves the sheet piles untouched.